When the Float effect shows a picture larger than the screen, it is shown at its own size. Most of it falls off the edges, it jitters in place instead of floating, and a large camera photo is decoded at full size even though most of it is never seen. I want an option, on by default for new installs, that shrinks such pictures to fit the screen whole, keeping their shape. Pictures that already fit stay as they are. Settings files written before the option existed must keep the old behaviour until the user saves, and the settings dialog needs a checkbox for the option.

Today Form1::LoadFloatPicture just returns pictures_.userPicture(floatPicturePath_), so every Float picture comes in at its own pixel size. On the 800 x 600 test screen, a 900-wide picture with centring off cannot bounce. It alternates between left - 15 and left twips, which is what the jitter test pins down. A 1000-wide picture under a Left wipe has columns off both sides, so the wipe has to skip the steps that show nothing. For a big photo this means decoding the whole thing and then showing only a window of it.

The fix is to pick the shown size before decoding. With the option on, I ask the picture source for the file's own size through a size-only query. I compute the fitted size against surface_.size() with a small fit-to-screen helper, and if that differs from the file's size I ask for the picture decoded at that size. Scaling after a full decode would be the obvious alternative, but it keeps the very memory cost I want to avoid. Asking for the size first lets a JPEG decoder go straight to the smaller size. There are two fallbacks. If the file does not report its size, the picture loads as before. If the fitted size equals the file's size, meaning it already fits, there is no sized load at all. The fake source records sizesAsked, so a test can check that small pictures never trigger a sized load.

Everything downstream has to work on the shown size. The FloatBox width and height, the centring, the bounce limits and the wipe's column count should all follow the decoded pixels rather than the file. For example, a 1600 x 900 photo becomes 800 x 450, centred at top 1125 twips with width 12000 and height 6750 twips. A 300 x 1200 one becomes 150 x 600, placed at left 4875 twips.

For the option itself, new installs should get it on. A file from before the option has no such key, and it must read as off so existing users see no surprise. So the key needs a value that means "absent", separate from its installed value. The damaged-key dialog test has to allow for this: a missing key falls back to the absent value, and other damage falls back to the installed one. The checkbox (ShrinkCheck) shows anything but "0" as checked, and saving writes the option as the box shows it. The settings-file order test also needs loosening. The new key sits in its own section, so keys should be in table order within each section rather than across the whole file.

In this test file, the existing tests that rely on oversized pictures must set the option to "0" so they keep pinning the unshrunk behaviour: the off-screen wipe columns and the in-place jitter. The jitter test should also assert that no sized load was asked for.

New tests should cover three things. First, the 1600 x 900, 40 x 30 and 300 x 1200 cases, giving 800 x 450 centred, unchanged, and 150 x 600, with exactly the two sized loads in order. Second, a Left wipe over a 400 x 1200 picture, run with the option both on and off: the shown width should be 200 or 400, the first column should appear at once, and the wipe should take (columns - 1 + 15) / 16 further ticks until every column is shown. Third, the bounce on a shrunk 800 x 450 picture with centring off. It fills the width, so it jitters horizontally between 15 and -15 twips, while it drifts down by 15 twips a tick: the path is (15, 1140), (0, 1155), (-15, 1170), (0, 1185).